The C++ sources don't match the project's formatter settings. Short functions like `is_blank` sit on one line, `if`/`else` chains put their bodies on the same line as the condition, one `case` is spread over several lines while short cases could fit on one, and some lines in the writer's usage and help output run past the column limit. So running the formatter rewrites these files, which makes unrelated changes noisy and breaks any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to any message the program prints.

Right now the writer defines `is_blank` as a one-line function. In `parse_setting`, the chain that maps the key prefix to a `Field` (`id`, `ch`, `dr`, `usage`, `phone`, `flags`, with a `ParseError` for anything else) puts each statement on the same line as its condition. The `Kind::Raw` case spreads `emit(step.bytes)` and `return {}` over separate lines. `usage_error` and the `-h`/`--help` branch of `main` print usage strings that run past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces. The callback parser in `xmt::detail` has the same problem with its one-line helpers (`is_blank`, `is_name_start`, `is_name_char`, `ends_bare`) and with `parse_callbacks`.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. The code already mixes styles, so picking whichever form looks nicer would only be overwritten on the next formatter run. Some results look odd but follow the configuration. The `Raw` case collapses onto one line because short case labels are allowed on a single line. Short functions are not allowed on one line, so their bodies get expanded. The `if`/`else` bodies move onto their own lines without braces.

The one place that needs care is string literals. The help text in `main` gets split in the middle of the usage line, between `SCENARIO | - ` and `| --demo]`. Adjacent literals concatenate, so the output is the same only if the trailing space stays on the first piece and the second piece starts with the pipe. I will check that. `usage_error` only reflows where the `std::cerr` chain breaks. The `what` prefix, the newline and the usage string stay the same. The `ParseError` message for an unknown key is built from the same expression as before. Beyond the files touched here, other sources probably need the same treatment, and I should run the formatter across the whole tree rather than stopping at these two.

Tests should show that nothing behavioural moved. The `--help` output and the `usage_error` text should be byte-identical to what they are now, and a golden comparison on both would catch a lost space in the split literal. Parsing each of the six key prefixes and an unknown one should give the same `Field` mapping and the same error text. Raw steps should still emit their bytes unchanged. The existing callback-parser tests should pass as they are. A formatter check in dry-run mode that treats warnings as errors would keep the tree from drifting again.